Settings currently persist only through the fixed binary config.cfg, which leaves no room for new options that a person could read or edit by hand. The program should also keep a text preferences file, pelterine.ini, next to config.cfg. It should be read at start-up and written at close. A missing, unreadable or oversized file must not get in the way of start-up or produce a message there; defaults should simply apply. A failure to save the file at close should be reported the same way config.cfg failures are.

Right now readSettings returns early when config.cfg is absent, and otherwise reads its bytes within MAX_SETTINGS_FILE_BYTES. writeSettings encodes the fixed SETTINGS_BYTES array and reports a failed writeFileSafely with a message box. Newer options don't fit that fixed layout, so I want a second, human-editable store. It will be a global Preferences object filled from pelterine.ini. I'm leaving config.cfg alone rather than extending it so the existing format stays stable.

Reading the preferences has to come before the early return in readSettings, or a missing config.cfg would skip them. I'll clear preferences first so a failed read leaves defaults. The read goes through fileExists and readWholeFile with its own much smaller cap, 1 MiB. Since people edit this file by hand, anything beyond the cap is refused, and decodePreferences is expected to take only the leading keys. I won't show a start-up message here: nothing in this file is worth interrupting for, and the next close rewrites it.

On close, config.cfg is still written first. If preferences is empty, I skip writing pelterine.ini so an untouched install doesn't gain a file. Otherwise encodePreferences produces text for writeFileSafely, and a failure gets its own message. The decode/encode helpers and the Preferences type still need checking elsewhere. Tests should pin down three things. A missing or oversized ini yields empty preferences. A missing config.cfg still loads preferences. Empty preferences write no file, and non-empty ones survive an encode/decode round trip.